The benchmark programs (spreadsheet export, databases, charts, interaction, rendering) always run at full scale, with 9 repetitions and multi-second minimum times. Checking that they still build and run is therefore slow. We want a brief mode that runs every benchmark quickly at reduced scale, while full measurements stay unchanged by default.

The spreadsheet benchmark registers each measure through a MESURE macro with a fixed Repetitions(9). Its main either writes the workbook when given --ecrire, or calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The other benchmark programs hard-code their sizes, repetitions and minimum times in the same way and repeat the same startup sequence. Running them all just to confirm nothing is broken costs far too much. I am putting the choice in one shared header, MesureBreve.h, that every program includes. Its fois(9) gives the normal count for a full run and a small one for a brief run. The rest of the header covers the other knobs (taille for data sizes, duree for minimum times), and lancer wraps initialisation, running and shutdown and returns an exit code. Doing it in one place stops each program from inventing its own environment check.

In this file only the repetition count and the startup sequence change. The --ecrire path is untouched, because it returns before lancer is called. The repetition count has to be read when the static registration happens, before main runs. So the brief-mode setting probably has to come from something fixed at process start, such as the environment, and not from command-line parsing. A test should check that a full run still gives 9 repetitions and that a brief run exits with code 0.